Several CLI test files each carry their own copy of the same helper. It runs the strip command with two cores and captures stderr through a temporary file. The copies differ only in small ways, such as taking arguments as raw bytes or accepting a settings path. Any fix has to be made in every file. The tests should share one helper, so that running the command-line front end in a test is defined in one place.

Each CLI test file defines its own Result struct with status and err, and its own runCli. That function prepends "framolin-strip" to the arguments, builds a cli::Environment with cores set to 2 and tmpfile-backed out and err, and picks a language. It then calls cli::run, rewinds err, reads it in 512-byte chunks and decodes it as UTF-8. This file needs a byte-list variant, because some cases pass arguments that are not valid UTF-8, and it also lets the caller choose the language. Another file passes a settingsPath. I am moving all of this into a shared run_cli.h under a clitest namespace, with runCli for QStringList arguments and runCliBytes for QList<QByteArray>.

Each test file includes that header instead of run.h. It keeps Result by a using-declaration and forwards its local runCli to runCliBytes, keeping Spanish as its default language. The shared helper probably needs a language and an optional settings argument. The existing cases themselves should still pass with their exact error text unchanged.